When a user log is kept open and its destination is switched through control to another file, a later reopen request should keep writing to that new file. It must not go back to the original path. Otherwise output ends up in the wrong file after log rotation or maintenance.

The test sets up a handle with a user log kept open. It fills the first file with 399 'c' characters and a newline, then calls psaLogControl with PSA_CTL_USERLOG to point the log at another file. After that, "z" lands in the other file and the original file is untouched. What no test checks yet is PSA_CTL_REOPEN after that redirect. If the reopen path rebuilds the stream from a path recorded at open time, it probably goes back to the first file. I still need to read the reopen handling in the library and make sure it uses the path most recently set by control.

The fix belongs in the reopen code, which has to honour the current target. Patching the redirect step alone would not cover it. The test extends the existing scenario: after the switch, call PSA_CTL_REOPEN, expect PSA_OK, log "y", and check that the other file now reads "z\ny\n". Reopening must append and not truncate, or "z" would be lost. The existing final check still confirms the original file is unchanged.